The client's set-up registers only twelve game notification controller kinds, so a controller table that carries blocks for platinum changes, expired purchased ability effects, quests completed or granted, rare items, the register-account reminder, or unspent attribute and skill points is not fully handled. The starter kit's table also lacks these kinds. All twenty kinds should be registered, present in the starter table, and covered like the first twelve: their blocks should round-trip and reject unknown versions, and odd settings should produce warnings. Fuzz seeds should exercise the new blocks too.

Today the serializer tests list twelve kinds in `allSerializedKinds`. Each entry pairs a kind's serializer with a hand-built block, and each block is read with `readKindBlock` and expected to write back byte for byte. A separate test feeds version blocks that should end the program. The fuzz target names the same twelve tags, and the starter kit's `makeGameNotificationControllerTable` writes only those kinds. The eight other controller headers exist, but the client's `install` never calls them. Registering them in the set-up, the test kit and the fuzz target's tag map is the core of the work. This test file needs to grow to match, and its header comment changes from twelve to twenty.

Five of the new kinds have the plain status shape: PAEN, QCPN, QGRN, UAPN and USPN. `statusKindBlock` already builds that shape with a tag, so I reuse it and add no new builders for them. PCHN is an empty version form, so `platinumKindBlock` writes only the tag and version. The two kinds with their own data put a "DATA" chunk ahead of the "SSWA" form. RAGN carries one signed byte, the display delay in days. RARN carries a run of rarity strings. I write small builders for these three. In the starter kit I extend the `status` lambda with an optional data writer rather than copy it. That keeps one place that writes the SSWA part for every status-like kind.

The rarity kind is the awkward one for round-tripping. Its editing list offers choices taken from the item rarity table, so I expect a serializer to need that table loaded. I add a fixture helper, `loadRarities`, that writes an "RART"/"0004" file of "RRTY" chunks through `m_kit` and then installs and loads `ItemRarityTable`. The round-trip test loads common, epic and legendary before it runs through every kind. Whether an unloaded table would actually break the read is worth a look, but loading it keeps the test honest about how the game really runs.

Edge cases I want pinned down start with the delay. It is signed, so -3 must come back as -3, and -128 goes into the fuzz seeds. The rarity list may repeat a name, hold an empty string, or be empty, and the read must keep each of these exactly as written. For editing groups, I check that the reminder's encoder names its first entry "ControllerData" and the rare-item encoder names its first entry "RarityData". Every new kind's "0001" version goes into the fatal unknown-version cases alongside the existing ones.

Validation warns but never corrects. For the reminder, delays of 1 and 30 give no warning. Delays of 0, 31 and -2 each give the exact message "The display delay (in days), which is currently set at N, should be between 1 and 30.", and the value read stays unchanged. For the rare item, with only epic in the table, a list of epic and legendary warns "RareItemGameNotificationController:  Specified rarity [legendary] which does not exist in the ItemRarityTable". Both entries must remain, so the list size stays at two.

Last, the fuzz corpus. I add an unknown-version table for PCHN and RARN, plus an odd-data table holding the -128 delay, an empty rarity list and empty rarity names. The odd-data table goes in both IFF and XML form, so the new readers start from interesting inputs in both formats.